When a Python function that raises a builtin exception, such as KeyError, is called from code running under exec with its own "__builtins__" mapping, the exception's arriving type is resolved by looking the name up in that caller-supplied mapping. A shadowed name can make an exception arrive as some unrelated user class. It can also make a builtin type go unrecognised as one. The type an exception arrives as should always be the interpreter's own builtin of that name, regardless of what builtins the calling frame was given. This keeps cross-interpreter errors faithful and predictable.

Right now both is_builtins_type and builtin_here call PyEval_GetFrameBuiltins and look the type's name up in whatever dict that returns. That dict belongs to the currently executing frame. When user code does exec with a globals dict whose "__builtins__" is its own mapping, the frame's builtins are that mapping. So builtin_here can return a user class called KeyError as long as it subclasses BaseException. A Shadow(Exception) registered under 'KeyError' passes that check. And is_builtins_type would wrongly report the real KeyError as not a builtins type, because the lookup finds Shadow instead. The caller's choice of globals should never decide what a raised exception is.

The fix is to look names up in the interpreter's actual builtins module rather than the frame. I'll add a small helper that fetches "builtins" with PyImport_GetModule, which does not run an import and only takes whatever module is already in sys.modules under that name. It then takes the module dict and does PyDict_GetItemString, clears any error, and returns a borrowed reference. The module keeps the type alive, so handing back found.get() from builtin_here after the py_ref goes out of scope is fine. Any failure along the way yields null: no key, no module, a non-module entry, or a missing name. builtin_here then falls back to description.builtin as before. I also add a fast path. If builtin_name equals the static builtin's tp_name, the static type is the same in every interpreter, so it is returned directly without a lookup. Types made per-interpreter still go through the module lookup and the BaseException subclass check.

The test should run a raiser from another interpreter under exec with a shadowed 'KeyError' and check that type(e).__name__ comes back as "KeyError", not "Shadow". It should also provide only the shadowed KeyError, BaseException and type in the fake builtins, to prove nothing else leaks in from the frame.